The Speedlock tape-building helpers in this test file are private to it. These are the segmented leader, the type 1 block head with its sync and flag pulses, and the whole type 2 two-block tape. Other test files need to build the same Speedlock signals, and they would have to copy this code. The type 2 tape also always has exactly two sub-blocks in its second block, so tests cannot vary that count. The goal is shared test helpers for these tapes, so that Speedlock tests stay consistent and easy to extend.

Right now this file has its own anonymous-namespace `leader`. It writes `segments` tones of 200 half-periods at 2168, with a 715/715 click between each pair, and defaults to 20 segments. `speedlock1_block` repeats the leader, then the 3150/3150 sync and the flag pulses, inline. The `Speedlock2.LeaderThenFixedFlags` test builds its tape inline too. That tape has a ROM pair, a standard header and data block, and two Speedlock blocks, each with a leader and then 14 pulses of 3150. The first block holds `block1`. The second holds sub-blocks 0 and 1, with a trailer between them and a 1000 ms pause only after the last.

I'm moving these into the shared test support header and source as `speedlock_leader`, `speedlock1_head` and `speedlock2_tape(t, subblocks)`. The only one I'm generalizing is the sub-block count. Sub-block i gets pause 0 followed by `trailer()` unless it is the last, which gets pause 1000 and no trailer. Called with 2, this has to produce the same pulses as today's inline code, so the existing expectations on the console output must still pass without change. The 20-segment default moves to the header declaration. `speedlock1_block` keeps its pure_data call and only delegates the head.

Edge cases: `subblocks` of 0 would leave block 2 with no data after its leader. A count above `t.subblocks.size()` would read out of range, so callers must stay within what `sample_blocks` provides. The test to pin down is the unchanged `LeaderThenFixedFlags`, which checks the block 1 line and the sub-block lines. Later tests can then use other counts.